The NumPy export test depends on finding a /usr/bin/python3 that has numpy installed. When numpy is missing, the test is skipped and the export goes unchecked. When it is present, the test shells out to Python, so it is slow and depends on the machine. The same pattern shows up elsewhere, for example the WAV export is checked through libsndfile. I want the export tests to run on every machine with no Python or audio library installed, and still prove that the files we write are exactly what numpy would write for the same points.

Right now NpyFormatTest skips itself in SetUp unless test::HavePythonNumpy() finds Python with numpy, and it makes a temp folder with test::MakeTempFolder. Next it exports an Int16 series through kNpyCode and an Int32 series through kFmNpyCode. It runs np.load on each file and compares the printed dtype, shape and values. It also checks that the file size minus the data equals 128, which means the data starts at the 64-byte boundary numpy uses. After that it imports each file back with ImportNpy. The trouble is that this test only runs on machines that happen to have numpy. On the others, a regression in the header writer would go through without anyone noticing.

Byte comparison gives a stronger check than running Python. If our output matches what numpy itself writes for the same points, then numpy.load is bound to read it. That comparison also covers the whole header: the dict text, the padding and the 64-byte alignment. The old size check only looked at the length. So I'll record numpy's own files for these two point sets and keep them in the test data under document/npy, as export-int16.npy and export-int32.npy, along with the script that makes them. The test then becomes a plain TEST using test::Sandbox for its scratch path. It reads the exported bytes once and compares them against the recorded file under TW_TEST_DATA_DIR. The same bytes go on to the ImportNpy round trip, so the file isn't read twice. The SCOPED_TRACE now carries the sample name instead of the dtype. Since no test in this file uses the PythonScript support header anymore, I can drop that include. The comment at the top of the file should now say the files are written as numpy writes them, instead of that numpy.load gives the points back.

Some edge cases need care. The recorded files must hold the extreme values of each width: -32768 and 32767 for int16, and -2147483648 and 2147483647 for int32. That way sign handling and byte order are fixed by the bytes themselves. The import context keeps the full int32 range with stretch off, so the round trip returns the exact values. If the exported file can't be read, value_or("") makes the comparison fail cleanly instead of crashing.

The same approach applies in other places. The WAV test stops calling libsndfile and compares against a recorded export-pcm16.wav, and its comment keeps the values libsndfile reads. The format-registry samples come from recorded files listed in a points.txt. After that, the Python helper and the sndfile link in the test build probably have no users left. I still need to check that before removing them.